When the viewer's window is closed a second time while the first close is still being answered, the program ends at once. The preferences are not saved and no farewell is shown. An insistent close should still end the run straight away, but it should keep the user's settings and finish the way an answered exit question does. The window title should also read "torvik" in lower case.

Today a second Close event in Pc::Deliver calls Exit(0), so nothing after it in RunTorvik runs. The state's preferences never reach the configuration file, and the text screen and farewell are skipped. I want the platform layer to throw a ProgramEnd that marks the case as a window close. RunTorvik can then catch it around viewer::RunViewer and run the same ending the Next::End path uses. For that, the private EndProgram becomes a public viewer::EndViewer. Catching here, not deep in the viewer loop, matters because the close can arrive inside any dialogue's wait. I rethrow for any other ProgramEnd, and also when state->main.hasStarted is false. Before the start finishes, the preferences are only partly read into the state, and writing them would overwrite the file with defaults. After the ending I still call EchoTextScreen, and Ctrl+C still takes precedence over the exit status.

One thing needs a look: EndViewer sets the video mode and writes text after the backend has been shut down, so the Pc must tolerate drawing after Shutdown. A test should close twice after start-up and check that the configuration file is written and the farewell is shown. It should also close twice during start-up and check that the file is untouched.